WriteFileAtomic replaces almost anything at its target path. Only a directory is refused. A device node, FIFO, socket or symlink there is silently renamed over, so a copy of /dev/full would be destroyed. When a write fails, callers learn nothing about why. The writer should replace only regular files, leave every other node untouched, and report a reason that names the path.

Today WriteAtomic calls ::stat on the target, which follows links, and refuses only when the target is a directory. Every failure is a bare false with no reason. Any other node, or a link, is renamed over by the finished temporary, which destroys it. I could follow the link and write to what it points at, or open a device and write into it. I won't: a planted link would send the write elsewhere, and writing into a device is not an atomic replace anyway. So I'll lstat the target and refuse anything that is not S_ISREG. That refusal covers dangling links and links to FIFOs. I'll also record a per-thread reason, readable through LastWriteFailure, that starts with the path. Each failure path needs a fitting errno, including the temporary and rename failures.

The header comment has to state this rule and point readers at write_failure.h. The provider queue, which today reports only the path, can then put the reason into its error text. The test should go through every replacing writer and every target kind: FIFO, socket, links to a file, to nowhere and to a FIFO, and a device copy when mknod is allowed (it probably needs root). For each one it should check that the node's type, rdev and link target are unchanged, that real.txt keeps its bytes, that the failure names the path, and that no temporary is left behind.